When a radio keeps refusing a channel field during a save, the write dialogue answers the same prompt again every time it reappears. A radio that never accepts the value keeps the save going for ever, and the user is left watching the saving window. The save should give up after the same prompt for the same slot has been answered a small number of times, and show the write error. Also, when any error ends a save, the save should already be over before the error box opens. Data that arrives while the box is up must not push the dialogue further.

Right now answerPrompts checks whether the chunk ends with the channel, frequency, bandwidth or direction prompt. It writes the matching field of the current slot and moves to the next slot after the direction answer. It has no memory of what it answered before. If the radio replies "ERROR" and then asks for the frequency again, we send the same frequency again, and this can go on indefinitely. The ERROR check later in WriteDialogueStep doesn't help, because the chunk ends with the prompt and not with the error text.

I want to remember the last prompt answered, which slot it was for, and how many times it has been answered. The obvious place is SaveState, beside channelRowIndex, and end() has to reset these values so the next save starts fresh. A prompt counts as a repeat only when both the prompt and the slot are the same. Two slots that happen to hold the same value are still fine. Once the count goes past kMaxAnswersToOnePrompt, answerPrompts returns false and the step fails the save without writing anything. With a limit of 2, a field is answered twice, and the third request for it ends the save. To make that easy, I'll first reduce the prompt to an index with a small helper that returns -1 when there is no prompt. That also lets me pick the field through a member-pointer table, so the four near-identical branches go away. The old code could in principle match more than one prompt in a single chunk. Since a chunk ends with only one suffix, picking the first match is equivalent.

Both failure paths should share one routine, failSave. The current error branch calls showWriteError first and only then hides the saving window and calls state.end(). If showWriteError opens a modal box, chunks that arrive while it is open are still handled by a save that is marked as writing. So the order becomes: hide the window, end the state, then show the error. The box then only informs the user.

The tests that list events must change to expect hide before writeError. That covers the errors table and the conversation case where a new entry starts at slot 0 after an error.

I'll add a new case that sets lastPrompt to 1 for slot 0, already at kMaxAnswersToOnePrompt, and feeds it "ERROR" followed by the frequency prompt. It should end the save with no third answer. The errors test should also record state.isWriting at the moment writeError fires and assert that it is false, which pins the new ordering. After failure channelRowIndex must be 0, and end() guarantees that.